The shared test helpers (child processes, temporary folders, waiting, the loopback HTTP server, the launcher installation) are included under the same "common/" prefix as the product's own common library. A reader cannot tell test support from shipped code. They should sit under a prefix of their own that marks them as test support, and every test, bench and comment should follow. Separately, the launcher test's press-and-drag step retries by a fixed count and should be bounded by time.

In this launcher test, helpers like child.hpp, http_server.hpp, launcher_install.hpp, temp_dir.hpp and wait.hpp come in as "common/...". In other tests they sit next to real product headers such as common/error.hpp and common/game_paths.hpp, so the two are easy to confuse. I am moving the helpers to a testing prefix and fixing every includer: unit tests, torrent and mkpatch fixtures, the e2e wrappers, the bench, and the helpers' own sources. I am also updating comments that say "tests/common". Include blocks get reordered so the testing headers come after the product ones. The build's include directories probably need a look so the new prefix resolves.

While I am in this file, I am changing the drag step. Today it loops up to 15 times. Each pass raises the window, moves the pointer and presses. It then waits up to 2s for /seen/began and releases the button if nothing arrives, and only after the loop asserts began. That is a hand-written retry beside a wait_until helper that already exists. I am making the press-and-check the predicate of wait_until, with a 30s budget and a 0ms interval. The predicate blocks for up to 2s on its own, so no extra sleep is needed between tries. The mouseup on a failed try stays, so no button is left held before the next press. I still need to check how wait_until treats the deadline: whether it can start one more 2s try past 30s. The test should still pin down that the drag after the first counted press is seen by the page.